The log file beside the executable only holds entries from the library. When the program itself hits trouble, such as reading a damaged file or failing a save, nothing is recorded. Those events should go into the same log, under the same rules: only while the user has the log switched on, and only up to the chosen level.

Today this file has WriteLogEntry, which appends one entry to a given path, and LogFileCallback, which the library calls with a path passed through its user pointer. The program's own code has no entry point of its own that respects the user's settings. I want one function that checks g_AppSet.m_DebugLog and g_AppSet.m_LogLevel and then writes to GetLogFilePath(). The check needs to match the library's filtering exactly: skip when logging is off, when the level is BVT_LOG_NONE or lower, or when the level is greater than the configured one.

Reusing LogFileCallback would mean setting up a user pointer at every call site. A plain function taking a std::string is simpler. I make it noexcept and catch everything, because GetLogFilePath builds a string and could fail to allocate, and a logging call must never throw out of a save or load path. Losing that one entry is acceptable. The function reads g_AppSet, so I note that it is for the main loop only. The test should go through a table of switch and level combinations: equal level written, more severe written, less severe skipped, switch off skipped, NONE skipped. It should check both that the file exists and that the text is in it, and restore g_AppSet afterwards.